The test ReleaseAndReloadGetNewVariationNames promises that a release followed by a reload gives new variation names, but it never checks a name. It only counts distinct texts from GetUncached. If the numbering of "-var<n>" variations reset or repeated, or if a stale variation stayed readable after Release, the test would still pass. The test should pin down that numbering, the clearing on release, and the texts a variation can resolve to.

Today the test loads "vary" with GetString, releases, checks that index 0 reads "plain", and then asks GetUncached for index 1 fifty times, expecting two distinct results. That shows variation picking works. It says nothing about which "-var<n>" entries exist. The manager does not expose a list of variation names, so I probe GetVariant for "-var0" up to "-var299" and collect the numbers that give a non-empty text. I am assuming that range is wide enough for this small test. The test asserts exactly one variation after the first load. Its text must be "first" or "second", which I take to be the two variants in the fixture data and which is worth confirming.

After Release, that old name must read empty. Reloading must create exactly the next number, one above the first, which shows that the counter carries on and is not reset. The fifty draws now go through GetString, and they must cover exactly the set {first, second}, not just reach a count of two. A comparison of sets is stricter than a size check. Last, a GetUncached call with no release in between must add one more number and keep the earlier one, so the list becomes n+1 and n+2. I add the <string> and <vector> includes for the helper. Whether the manager's counter already behaves this way needs a look before I rely on these expectations.